Several source lines, including rows in the document Clear test data and a few one-line functions in the document code, run past the project's configured line-length limit. Rewrap them to fit, without changing any behavior or test values, so the formatter check passes and the code reads consistently.

The test data rows in TestDocument::clear_data each put the whole chain of values on one continuation line: document number, DocumentKind, the two booleans, the default tax factor and the expected tax factor. Several of these lines exceed the column limit, and the formatter flags them. In the document code, kindInfo and Document::kindCode are written as one-liners that are too long, and so is the initializer list of field names that Document::Clear loops over. I want only the formatting to change, so the values stay as they are. For the test rows I break each chain before the last streamed value, the expected taxFactor, rather than spreading every value onto its own line. That keeps each row readable as one test case. The one-line functions get normal bodies, and the loop's initializer list is reflowed onto its own lines.

Nothing about behavior changes. The existing clear test should pass as before, with the same rows, names and expected strings. These include the blank-padded " .07 " that becomes ".07", and the non-numeric "abc" that clears to an empty string. I need to make sure no string literal or row name is altered while rewrapping. Other files probably have overlong lines too and still need a formatter pass.